The data model's blocking GETs (the server list by account name and the gift-code exchange) do their own libcurl transfer on the calling thread. The engine's HTTP client can only queue requests for its worker and deliver answers later through dispatch, so there is no way to use it when the caller needs the answer before it continues. The two paths configure transfers separately and can drift apart on TLS verification, timeouts and error reporting. The HTTP client should be able to perform a single request synchronously, with the same setup and results as a queued send, so those callers can go through it.

Right now `CCHttpClient::send` retains the request and builds a `Job` that carries the connect and read timeouts in seconds and the CA file. The worker runs it through the member `perform`, which sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, turns on peer and host verification, and fills a `Result`. The main thread later turns that `Result` into a `CCHttpResponse` and passes it to the target. The only route into `perform` goes through an instance, its queue and the dispatch step. That is why the blocking GETs keep their own curl code, with a total time limit in milliseconds and the CA file from DeployConfig.

I'll add a static `sendBlocking(request, caFile, totalLimitMs)` that builds a `Job`, runs `perform` on the caller's thread and returns a response the caller releases. To make that work, `perform` has to become static, and the step that builds a response from a `Result` gets split out as a static `responseOf`. That way both paths produce identical responses. The curl global init moves out of the constructor into a once-only helper that `sendBlocking` also calls, so no instance is needed. Body copying goes into a shared helper as well. I'd rather not make the blocking call enqueue and then spin on dispatch. That would involve the worker, fire the target, and deadlock-prone waiting on the main thread.

The timeouts have to change units. The blocking callers work in milliseconds, and the test needs a sub-second limit. So `Job` will carry `connectTimeoutMs` and `totalTimeoutMs`, and `perform` will use the `_MS` options. `send` multiplies its second-based settings by 1000L. The blocking path passes 0 for connect, which means libcurl's own default, and `totalLimitMs` for the whole transfer. I also add an `abortable` flag. Worker transfers stay tied to the `s_abortTransfers` progress callback so they end early when the client is destroyed. A blocking transfer has no client to be torn down, so it probably shouldn't install that callback. I still need to check that the callback setup in `perform` honours the flag.

Edge cases: a null request returns nullptr. Neither the request's target nor its script handler is called, and nothing is queued, so `dispatchResponses` should find nothing afterwards. An HTTP 500 must come back not succeeded, with code 500, the body intact and an error starting "HTTP status 500", just as the worker path reports it. A refused connection gives code 0 and an error starting "Couldn't connect". Running out of time gives "Timeout". TLS verification stays on. An empty CA file means the system store, which has to reject the test's self-signed server, while passing that cert's path has to succeed.

Beyond the client, the blocking GET module should now call `sendBlocking` with its limit and DeployConfig's CA file, and its header comment should say so. Its `timeLimitMs()` accessor no longer seems to be needed outside it. The MessageMgr tests are also being reworked to set up session values directly; I'll need to look at that separately.

The test should be a table that sends each case blocking through a loopback server: a GET, a POST that echoes its body, a 500, a closed port, and a handler that hangs until released, under a 150 ms limit. For each one it checks succeed, code, body and error prefix, and releases the hung handler afterwards. It should also assert that the recorder saw nothing and that dispatch delivered zero responses. The existing TLS test gets a blocking pass with an empty CA file and with the cert.